Short messages to family, friends or flatmates, and prompts typed like texts ("msg", "pls"), come out as formal letters with the wrong greeting and sign-off. Such a message should open with "Hi" and end without a letter's sign-off. The bare text a prompt gives after a marker like " whose " or " until " should also be extractable from more than one place.

This header declares the shared drafting helpers: isCloseRelation, isText, isPost, greeting-related pieces. Nothing here classifies a message as casual. The greeting and sign-off therefore only know formal versus not. I'm adding an isCasual(const DraftPlan&) declaration beside isText. It takes the plan rather than the prompt string because the decision needs the tone, the facts' relation and the recipient name, not only the words. It returns false for formal tone. It returns true for texts and for shorthand words. It treats close, untitled relations as casual. The exception is groups, which stay polite apart from kids, flatmates, housemates and roommates. isCloseRelation gains flatmate and housemate so those count.

The marker-extraction helper currently lives in an anonymous namespace as `after`. I'm promoting it here as textAfter, with stops defaulting to a line break, which needs <initializer_list>. Tests should pin down a "Dr." recipient staying "Dear", "msg to my flatmate" getting "Hi", and "the neighbours" staying polite.